The "Quoten einpflegen..." button in the main window does nothing today, because the quota window is never created at startup. Clicking it should open the quota entry window, or bring it to the front if it is already open, so users can enter quotas.

StartUp::createHiddenWindows currently builds only the calendar window and the snapshot window. A comment there reserves slots for the ticket entry, download and quota windows, in that order. Because nothing creates the quota window, main_->BQuoten has no target. I create the TFQuoten from data_ and fs_ first, before TFKal, which keeps the order the comment gives. It goes into others_ like the other windows, so StartUp owns it and it stays hidden until it is asked for.

I connect BQuoten's clicked signal to a lambda that calls show, raise and activateWindow. That way a second click on a window already open, or one buried behind others, brings it forward rather than leaving it hidden. I pass the window itself as the context object so the connection goes away with it. I also need the include for entry/quoten.h. A test should check that clicking the button makes the window visible and active, and that clicking it again does not create a second window.